The audit queue in the log folder assumes every queue-file name holds an ordinary file. When a directory, a link or another reparse point sits under one of those names, writers and the drainer misjudge it, write or read through it, or delete by name. Writers should pass such slots over, the reader should skip them, and each process should log each one once.

Today HasRoom reads the size by name, so a directory counts as empty and gets picked. AppendLine's CreateFileA and QueueFile's open both follow a link to whatever it points at. ListQueueFiles skips only directories. TakeOut closes the file and then calls DeleteFileA on the path, which by then may name something else. Checking attributes by name is not enough, because the slot can change between that check and the open. So I am adding OpenAuditQueueFile to the header. It opens the slot itself rather than a link's target, checks the handle's attributes, and rejects a file with more than one link, because a hard link also reaches a file outside the queue. HasRoom and ListQueueFiles still do a cheap check by name through IsPlainAuditQueueFile.

Deletion moves onto the handle with FileDispositionInfo. A numbered file that cannot be deleted is truncated, so its lines are not sent again. NoteAuditQueueSlotNotAFile keys on the path and compares attributes plus creation time, so a slot is logged once and again only when something else takes its place. The Windows test shim needs BY_HANDLE_FILE_INFORMATION, FileDispositionInfo and symlink support. Tests should check that a directory, a symlink or a hard link in a slot is never written, read or deleted, that writers move to the next slot, and that the log line appears only once.